On Linux the saver follows only its playlist. A user who is already playing music elsewhere, or wants the visuals to react to whatever the desktop is playing, has no way to ask for that on a single run. I want a command-line switch, `--listen`, that makes one live run follow the desktop's sound, meaning what the default output plays, instead of the playlist. It should work with `--window`, `--root` and `--window-id`. It must not apply to `--record`, so recordings stay the same on every run. The usage text should document it.

ParseLinuxOptions walks the arguments by name. It rejects values on flags that take none, such as `--root`. After the loop it checks that flags fit the chosen Action. `--max-fps` and `--delay` are already limited to Action::Window and Action::Hosted, with a message naming `--window, --root or --window-id`. So `--window-id` probably also sets Hosted, like `--root`. Today nothing in the options says "capture desktop audio". I need to add a boolean to LinuxOptions, and probably code elsewhere that reads it and opens a capture of the default output. That part still needs a look.

I'll parse `--listen` as a plain switch, refusing `--listen=x` with "--listen takes no value". After the loop I'll reject it unless the action is Window or Hosted, following the maxFps check. Rejecting is better than ignoring it during `--record`. A recording is meant to be deterministic, since it is tied to `--seed` and `--seconds`, and live audio would break that. A silent no-op would confuse users. A short comment will state that reason. The `/c /s /p /a` modes fail the same check, which fits: those runs are driven by the host's saver settings.

I'll update UsageText so both the `--window` and `--root | --window-id` synopsis lines end in `[--listen]`, and add an Options entry saying it is for this run only. Tests should pin down that `--listen` sets the flag with `--window`, `--root` and `--window-id`. They should also check that it fails with the value error when given a value, that it fails alongside `--record`, and that it fails with no mode flag at all.